The settings damage test keeps its own private routine for reading a file's bytes and makes and deletes its temp folder by hand. If an assertion ends the test early, that folder is never removed. The test should use the same shared test helpers as the other suites, so the folder is always cleaned up and the copy-pasted code goes away.

Right now this test defines a local readBytes that wraps an ifstream in istreambuf_iterators. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, and calls fs::remove_all(dir) as the last statement of the test. A fatal gtest assertion returns from the test body before that last line runs, so a failing run leaves the folder behind. The other test files are moving to a shared readBytes and an RAII test::TempDir in tests/support, and this one should match them.

I am including bytes.h and temp_dir.h, using test::readBytes, and holding a const test::TempDir with dir bound to folder.path(). That way the destructor handles cleanup and the explicit remove_all can go. I am keeping the local name dir so the rest of the body reads the same. I still need to check that test::readBytes accepts an fs::path, as the old helper did, and that TempDir's cleanup copes with a folder this test may leave unreadable. The test itself should still assert that the garbled ini stays byte-for-byte unchanged.